The rule for picking the denominator guess that feeds the next rational reconstruction is written out twice: once in the CRT entry reconstruction path and once in rr_candidate. The two copies can drift apart. Both paths should share one definition of that rule, with no change in what either path does.

The CRT entry path in `reconstructed` and the coefficient loop in `rr_candidate` each recover a denominator d from `rational_reconstruction_near`. Each then updates its hint with the same logic. If d divides the current hint, the hint stays as it is. If not, the hint becomes the lcm of the two when their combined bit lengths are at most half of the modulus's bits, and otherwise it becomes d alone. In `rr_candidate`, half of m's bits is precomputed as `half_bits`. In the CRT path, the test compares against `entry.modulus.bits() / 2` and only writes `last_den` when the hint changes.

I'll add `next_denominator_hint(den, d, m)` and declare it in the header with a comment that states the rule. Both sites will call it, and `half_bits` goes away. One difference is in the CRT path: `last_den` will now be rewritten with the unchanged hint even when d divides it. When `last_den` is empty, that stores the value 1 instead of leaving it empty. This is probably harmless, since an empty `last_den` already reads as 1, but the other readers of `last_den` still need a look. Tests should cover three cases: d divides den, the lcm stays within the size bound, and the bound is exceeded so the result is d.